On Windows the Quillon2 dialog lacks two things it should have. Its system menu has no About entry, which other platforms reach through the context menu. The serial port list is also always empty and never changes when devices are plugged in or removed. Windows users need both of these to be able to program devices.

In OnInitDialog the About action is attached to the dialog's context menu. The `_WIN32` block only holds a comment saying the same entry belongs in the system menu, as a separator followed by the entry, behind a native event filter. On the port side, non-Linux builds fall back to CNoPortSource, so Windows gets an empty list, and no hot-plug monitor exists there at all. My plan is to put the Windows-only behaviour in one helper, CWin32Integration. It is constructed with the dialog and created with `new`, and I expect it to tie its lifetime to the dialog, which still needs a check. It adds the system-menu entry and refills the port list on WM_DEVICECHANGE.

Elsewhere, PlatformSource returns CreateSystemPortSource on Windows, which is backed by SetupAPI. CNoPortSource is limited to platforms that are neither Linux nor Windows. An empty CPortMonitor is defined for builds that are not Linux, so the monitor member still compiles. I prefer WM_DEVICECHANGE to adding a polling monitor because Windows already sends that notification. For tests, I want to pin that the system menu gains exactly one separator and the About entry, and that selecting the entry opens About. I also want to check that the port list refreshes when a device is attached or removed, and that it does not refresh on unrelated messages.